Menu item numbers are written as bare integers throughout the interactive code. The column-group table holds 2718–2723 and 2772, and the opening-menu, progress/baseline and time-axis code hold their own copies. Nobody can tell which menu entry a number refers to, and the same item has to be kept in step by hand in several places. Each menu item should be referred to by a readable name from one shared definition, with no change in behaviour.

In this file, kColumnGroups pairs each column command (7046, 7047, 7048, 7049, 7058, 7059, 7077) with a COL_GROUP value and a raw menu item number. The same numbers turn up elsewhere: the opening-menu setup checks and greys them, the progress and baseline state tables list them, and the time-axis code keeps its own list of interval items. Because only a number ties these places together, a typo or renumbering in one spot silently breaks the link. I'm moving the numbers into a shared menu_items header as named constants and including it here and in the other users. The names follow what each item does, so 2720 becomes MENU_COLUMNS_RESOURCE even though its group is COL_GROUP_OTHER. I'd rather have meaningful menu names than mechanical ones like MENU_2720, and a single header beats a local constexpr per file, such as the BASELINE_FILL_ITEM the window code defines today.

The main risk is a wrong value. Each constant must equal the old literal exactly, for example MENU_COLUMNS_ALIGNMENT = 2722 and MENU_COLUMNS_PROGRESS = 2723, even where the table lists them in a different order. The order of the command-to-item pairs in kColumnGroups must not change. A test should check that every column command still maps to the same group and menu item, and that the opening menus grey and check the same items as before.